Sprites are sometimes drawn one pixel off when a position sits right next to a rounding point. If the camera's left or top edge is just over a half-pixel, or a scaled sprite's actor is a fraction of a pixel outside the world's top or left, the cell can land a column or row away from where exact arithmetic puts it. The camera shift and the scaled anchor-to-actor distance should be worked out in full precision and rounded only when the result is stored. This keeps placement exact and matches what the reference arithmetic produces.

In draw_actor_frame the element's position is shifted by the camera with nearest(e.x - camera.left) and nearest(e.y - camera.top). camera.left and camera.top are floats, and e.x is probably single precision too, so the difference is probably formed and rounded in 32 bits before nearest sees it. That hurts near a half. With a camera left of 0.5 plus two ulps and an offset of 100, the exact difference is 99.49999988. A single near 100 cannot hold that value, so it becomes 99.5, and nearest then rounds it away from 99. draw_sprite_rotated has the same problem. It builds the anchor-to-actor stretch from (x - draw_x) * (k - 1) and (y - draw_y) * (k - 1). x and y are int32_t, while draw_x and draw_y are probably floats. If so, the subtraction runs in float before it is widened to double for the multiply, and a fractional actor position such as -0.6 loses bits that the scale of 2.5 then magnifies.

The fix is to widen one operand to double before subtracting. For the camera I write double{camera.left} and double{camera.top}. For the rotated path I take double copies of the anchor, anchor_x and anchor_y, and use them in the stretch term. The values are then rounded only at the points the code already uses: nearest and to_integer for the camera shift, and to_single for the stored vertex. I keep that rounding where it is and do not switch the stored vertices to double, because the float vertex arrays and everything downstream of them should stay as they are. Only the intermediate precision changes.

Other edge cases are no worse. Values already exact in float give the same result in double. The cases that change are those a hair off a rounding point, which are exactly the ones the single-precision intermediate got wrong.

The test should pin down each path with a value chosen so that the 32-bit result rounds the other way. I need offsets in x and in y with a camera edge just over a half, where I expect column 179 and row 439. I also need two scale-2.5 cases with the actor at -0.6 along y and along x, where the exact vertex arithmetic comes to 250. Each case checks the first drawn column of one row and the first drawn row of one column, and also checks that no errors are recorded.